Some short function bodies in the CurrencyEdit source are crammed onto one line, along with its constructor, and the same style shows up in the number-formatting helpers and the receipt model. This clashes with how the rest of the code is laid out and makes diffs and breakpoints awkward. Expand them to the usual multi-line form. Behavior must not change.

Right now the CurrencyEdit constructor, which only sets right and vertical-center alignment, is written on a single line with its body, and so is setValue, which just calls setText with zcore::formatMoney. The other functions in the file already use the normal brace-on-its-own-lines layout. The inconsistency probably comes from a formatter setting that allowed short functions on one line. The same thing shows up in formatMoney and formatLongDate, in ReceiptModel's rowCount, columnCount and isEditableField, and in its switch statements with inline case returns. So this is meant as one whitespace-only pass across those files.

I'm breaking the bodies onto separate lines rather than shortening anything or rewriting the logic. This keeps the work purely about layout, so reviewers can confirm it by checking that nothing but whitespace moves. Nothing else needs to change. There is no new behavior for a test to cover. The existing build and tests should pass untouched, and running the formatter over these files again should make no further edits.